On the classifier page, two help buttons sit side by side and both just say "Help", so users cannot tell which opens the histogram help. Also, pressing Display ALL to end the class-method cycle should fully leave that mode and hand control back to the main window.

In BuildClassifierPage, both MakeHelpButton calls get the fixed "Help" caption, so the HStatisticalClassifier and HSCHistogram buttons look identical. I give MakeHelpButton an optional caption that defaults to "Help", so every other call site keeps its look. Only the HSCHistogram button passes "Histogram Help". A separate factory or renaming the button afterwards would also work, but a defaulted parameter keeps this to one call.

In H_SCDisplayALLBtnClick, when ClassMethodCycleMode is set, the code calls ReleaseUndoCopy and returns. The comment says the main window ends the cycle the way it ends every mode that holds the undo copy. Inlining the steps makes that explicit: clear UndoCopyHeld, call Hooks.EndUndoHoldingMode if it is set, then clear ClassMethodCycleMode. Probably ReleaseUndoCopy leaves ClassMethodCycleMode set, so the next click would take the cycle branch again. I still need to check whether ReleaseUndoCopy does other work that this path now skips. A test should confirm that after ending the cycle the flag is false, the hook runs once, and the next click takes the normal EnableImageCommands(false) path.